Startup is slower than it needs to be. FreeImage, Assimp and FreeType are loaded one after another only once the window and OpenGL context exist, so the time spent opening and relocating them adds straight onto the wait. Their loading should overlap the making of the window. A library that cannot be found must still fail later with the same error message as today.

Today krRunProgram builds the Window, starts the word-list preload, and only afterwards binds FreeImage, Assimp and FreeType through KRSharedLibrary::loadFirst. Each of those does its own dlopen, so all the disk reads and relocation happen after the context exists. I want a small RAII object, created right after the Window and alongside KRWordListPreload, that runs loadFirst for each of the three name lists on a worker thread and joins that thread in its destructor. The handle it gets is dropped, but the library stays mapped because of RTLD_NODELETE, so the later binding finds it already loaded and costs almost nothing. I'm not moving the real binding onto the thread, because then the handles would have to be handed across threads and the order of startup would change. A warm-up that only fills the loader's cache is simpler and doesn't affect correctness. Any failure on the worker is caught and ignored, so a missing file is still reported by the real binding with its usual message, on the main thread.

The test should check both parts. First, a later name in a comma-separated list stays loaded after the object is destroyed; libanl.so.1 works for this because glibc ships it and nothing else loads it here. Second, binding a file that doesn't exist still raises KRFatalError whose message names the path followed by a colon.